The device modules (latency, identity, installed apps, app icons, updater) each declare their own command bodies and depend on the shell's invocation type. The updater's command body even reaches into the VPN engine to disconnect before handing over to the installer. The VPN command bodies are split between the app layer and the vpn module. As a result, the domain code is tangled with command wiring, and the updater cannot be reasoned about apart from the VPN. Each domain's commands should be grouped with that domain, the device code should know nothing of the VPN, and the command surface should behave exactly as before.

Right now the command table includes app/commands.h for the VPN bodies (vpn_connect_command, vpn_disconnect_command, vpn_status_command and android_vpn_start_command, all in namespace app). vpn_traffic_command is already in vpn. Every device body comes from its own header: device/latency.h, device/identity.h, device/installed_apps.h, device/app_icons.h and device/updater.h. Each of those pulls in shell/invocation.h only to declare its command. The updater header says its command body passes vpn::disconnect_vpn on the process-wide VpnState into UpdaterConfig::disconnect. So a device module depends on the VPN engine.

I'll gather the command bodies per domain. The VPN ones move into namespace vpn behind a vpn commands header. The device ones go behind a device commands header, so the module headers drop shell/invocation.h. download_and_install_update_command moves up into app. The app is the layer that legitimately knows both the updater and the VPN, so it can supply the pre-hand-over step. To make the updater's ignorance of the VPN explicit, I'll rename the config field from disconnect to before_handover and reword the header comment. It remains an awaited callback run after the check passes and before the hand-over. The table rows keep the same names and Runs modes; only the pointers change namespace.

Other callers need updating. The latency benchmark calls app::vpn_status_command and app::vpn_disconnect_command, so it should switch to the vpn ones. The updater tests should count before_handover calls: once on the successful hand-over and zero across all failure cases. The command-level test that reads the url probably belongs next to the new app-level update command rather than in the updater tests.